The typed date editor has two annoyances in forms. First, when a typed date is refused, the user can get the same error message twice for the same text. This happens when they leave the field and then press OK, or press Enter and the default button also fires. The message should appear once per refused text, until the user types over it or the value is set again. Second, pressing Escape in the calendar popup should close only the calendar. Today it can also reach the surrounding window's own Escape, which closes the window or asks about unsaved changes.

Commit parses the line's text. When the text names no date, it shows an error message and refocuses the line. The refusing_ flag only stops the focus-out that the message box causes from committing again while the message is open. Once the message is gone, nothing remembers that this exact text was already refused. So a focus-out followed by an OK click, or Enter followed by the default button, each call Commit and show the same message again. The calendar popup, an object named "CalendarPopup", has no filter of its own. Its Escape key press therefore becomes a ShortcutOverride that the window's Escape shortcut can claim.

For the repeat, I'll remember the last refused text. If Commit sees the same text again, it returns false and refocuses the line silently, so the caller still knows the value was not taken. The memory has to be cleared whenever the text really changes. That means clearing it on QLineEdit::textEdited, which only fires for user edits, and in SetValue. The empty-text path stays as it is: it takes an invalid value before this check and returns true.

For Escape, I'll install this editor as an event filter on the popup. There I'll accept a ShortcutOverride that matches QKeySequence::Cancel, which turns the key back into a normal key press so the window's shortcut never fires. I'm handling ShortcutOverride rather than KeyPress because shortcut dispatch happens before the key press arrives. I'll compare the watched object by its object name, because the filter function also watches line_. I'm leaving the popup's own closing to its existing handling; the test should confirm that it still closes. Escape in the line itself is untouched, so the window still gets it when the calendar is closed.

The header gains the remembered string, and its comment on Commit should say the message shows once per refused text. Forms that place the editor with just a parent need a date-only constructor. Tests should check the following. Escape in the open calendar hides the popup, does not trigger a window Escape action, and leaves the value as it was. Escape in the line afterwards does trigger the window action. A refused range date typed into the recurrence editor, followed by OK with the mouse, produces exactly one message and keeps the window open with the text.